Tests cannot start a run straight in the bonus stage. Today a warp into the bonus stage is refused, and the test harness has no way to ask for one. Nor can a test get at a loaded screen other than the planet screen. Tests for the new bonus and boss stages need to open the bonus stage directly and inspect whichever screen is loaded, as its own type.

The test harness's RunSetup carries a warp planet, a clock limit, a before hook and an app directory. GameRun copies spec.warp into Options.warpPlanet and calls GameFlow::begin. That function throws invalid_argument whenever warpBonus is set, so no test can start in the bonus stage. GameFlow is gaining real bonus and boss stages that begin can open. I add a warpBonus field to RunSetup, default false, next to the other setup fields, and GameRun passes it on. PlanetInPlay builds RunSetup positionally, so its initializer gets an explicit false at the end.

The harness also only offers form1() and planetLoaded(). The new stage screens need access too. Rather than add one accessor per screen, I add a template screen<F>(name). It looks the form up with rt_->findForm, dynamic_casts it to F, and throws runtime_error when the form is missing or of another type, the same way form1() throws. Tests should pin down that a bonus warp has the bonus stage loaded with the planet screen set aside, and that screen<F> throws for a screen that is not loaded.